Saving settings should disturb nothing it doesn't mean to touch. Today a save rewrites every line of the profile with CR LF, even lines that ended in LF or had no line end. If an existing file can't be read, the save writes over it with an almost empty one. A key or value containing a line break, or a malformed section or key name, can corrupt the file's structure. Saving should keep untouched lines exactly as they were, refuse to write over a file it couldn't read, and reject names or values that would break the format.

ProfileDocument stores lines_ as plain strings with their line ends removed, and Bytes presumably adds CR LF after each one. So a file that used LF, or whose last line had no line end, comes back changed, even though the header promises that other lines stay byte for byte. To fix this I'll keep each line's own ending next to its text in a small Line struct. The ending is "\r\n", "\n", or nothing on a last line. Parse records the ending it finds, Bytes writes it back, and only lines that Set inserts get CR LF. Load also treats an unreadable file like a missing one and returns an empty document. That suits reading, but a save built on it would replace the user's file. Rather than change Load, I'll add LoadForUpdate, which returns std::optional. A missing file gives an empty document and a file that exists but can't be read gives nothing. SaveConversionSettings will use it and return false when it gets nothing.

Set currently returns void and accepts anything. A line end in any argument, an empty section or key, "]" in the section, or "=" in the key would write lines that don't parse back the same. Set will return false and leave the document unchanged in those cases, so its callers need to check the result. Tests should cover: an LF-only file and a file with no final line end surviving a Set elsewhere byte for byte, a newly added key ending in CR LF, LoadForUpdate on an unreadable file giving nothing, and each rejected input leaving Bytes unchanged.